The loader writes straight into the shared config record. It zeroes the whole record with memset and copies raw bytes into rc_input_mode, rc2_input_mode and rc_input_map by hand, so these writes bypass the setting-aware store path that other writers into shared memory are moving to. Every store into the shared record should go through one consistent, bounded path, so that a field's size and placement are decided in one place.

Today ParseIntoRecord takes GetSharedConfig() and memsets the whole record. It then memcpys "sbus" and "pwm" into the two mode fields with hard-coded lengths of 5 and 4. After the parse, if rc_input_map is still empty, it memcpys kDefaultRcMap, which is static_asserted to 32 bytes. None of this knows the fields' declared sizes. It also skips whatever store discipline the shared helpers apply. Elsewhere, StoreSettingValue is moving to StoreSettingByte, StoreSettingInt32 and StoreSettingText keyed by FieldOfSetting, so the loader should match.

I look up each field once, at compile time, with FindConfigSetting("rc_input_mode"), FindConfigSetting("rc2_input_mode") and FindConfigSetting("rc_input_map"). I keep the resulting fields as constexpr. A misspelled name should then fail to build rather than fail at run time, though I still need to check that FindConfigSetting is constexpr. Clearing goes through ClearSharedConfig instead of a raw memset. The defaults go through StoreSettingText, which bounds each write by the setting's size.

The empty-map check still reads GetSharedConfig()->rc_input_map[0], which I keep, because only the stores are changing. One edge case is that kDefaultRcMap fills all 32 bytes. I need to confirm that StoreSettingText handles a text exactly as long as the field without cutting off its last character. A test should pin down three things after parsing an empty ini: rc_input_mode reads "pwm", rc2_input_mode reads "sbus", and rc_input_map equals the default map. It should also check that a map given in the ini is left alone.